The MMX rows of the rasterizer routine table still take their triangle and setup routines from a separate MMX triangle module, even though they are meant to draw exactly what the Pentium II rows of the same index draw. Having two frames kept in step is duplication that can drift. The MMX group should use the very same triangle and setup routines as the Pentium II group, so that both groups provably draw identically and only one frame needs maintaining.

Right now BuildTable wires each hand-written group through a templated WireTriangles, which takes a function returning some routine pair for a RenderMode. The K6-3D and Pentium II groups pass K63DFrameOf and P2FrameOf. The MMX group passes MmxTriangleFor from the MMX triangle header. The tests have so far had to show, pixel for pixel on random polygons, that the MMX rows draw like the Pentium II rows. That means two frames are maintained to match each other.

The simplest fix is to point the MMX group's wiring at P2FrameOf too and stop including the MMX triangle header. After that, only one return type is left for the callback, HandFrameRoutines, which K63DFrameOf must also return. So the template parameter has no purpose and I make WireTriangles take a HandFrameRoutines function pointer directly. The comment should say that the Pentium II and MMX rows share their frame. Whether the MMX triangle sources can be deleted outright, and whether anything else includes them, still needs a look across the project. The shared frame header also probably sheds MMX-specific wording.

The names stay separate: FillHandWritten still gives the MMX rows RK_DEST16 | RK_MMX and their own names, so only the routines are shared. A test no longer needs to render both groups. It should check that each MMX row's triangle, setup and spans pointers equal those of the Pentium II row at the same index, and that the modes match. The coverage and perspective-walk tests for the shared frame and spans then cover both groups.